The first keystroke in the patient-folder search of the first document stalls while the whole data folder is read from disk. The folder names should already be in memory when the user starts typing, and they should stay current after the options change the data folder.

Today createOtherWindows builds the options dialog, creates the missing folders and then the hidden prefix dialog, but nothing reads DOS_DATA ahead of time. The first search pays for the scan. The context now owns a shared FolderNameIndex, made on first use through folders(), and the filing, delete and merge paths tell it which folders changed. So the natural point to start a background read is right after CreateMissingFolders, when DOS_DATA is known to exist. Priming lazily on first search would keep the stall the user notices.

Apply in the options dialog can change DOS_DATA, so the after-apply hook has to prime again alongside LISTES_GET. I still need to check that prime copes with being called twice, and with a new path while an earlier read is still running, so that stale names from the old folder never win. A test should pin down that priming fills the index before any search, and that re-priming with another path replaces the names.